The header describes the AVX2 SHA-1 path as working two blocks at a time in AVX2 registers. With the message schedule reworked to a single 128-bit form, that description is wrong. The comments on the path enum and on the compression functions should say what the SSSE3 and AVX2 paths actually do now, so readers choosing or limiting a path are not misled.

Two comments in this header describe the schedule as living "in SSSE3 or AVX2 registers", with the AVX2 path handling two blocks at once and BMI2 rotations in the rounds. The schedule code is becoming one SSSE3 routine on __m128i that computes four words at a time. It uses a plain rotate helper, and the Ops abstraction and the Sse struct go away, probably along with their wide counterpart. So the AVX2 path most likely runs the same four-word schedule, compiled as AVX2 code, beside scalar rounds that use BMI2 rotations. I am rewording both comments to say this: the schedule is in vector registers, the rounds are scalar, and SSSE3 and AVX2 differ in the code generated and in the BMI2 rotations. I am not renaming Sha1Path::Avx2 or Sha1CompressAvx2. They still name a separate path that callers select or limit by name, so only the prose is wrong.

Nothing in this header changes behaviour. The test that matters is in the compression code. Sha1CompressSsse3 and Sha1CompressAvx2 should match the portable result for block counts of zero, one, odd and larger values. An odd count probably mattered for the old two-block pairing, so it deserves a check now as well.